The test that leaves every settings field every way (untyped and with one key) runs as one case and takes minutes under the sanitizers, so a slow or failing field is hard to find and the run can time out. It should be split into a few smaller cases by field group, with a check that each named field really exists. Separately, the kind-picker test still expects that a command replaced by a kind's default is gone for good. Once a command-running kind is chosen again, the command that was set aside should come back, and the test should expect that.

Today FieldLeftTest has one test, LeavingAFieldStoresNothingButWhatWasTyped. It builds a table of cases, one per field slot, and walks every case through every way of leaving it. It skips the return key for slots that take returns, and selection change for slots that do not follow the selection. For each case it stores into a temporary home and checks that nothing but the typed text was stored. Everything runs in one body, so under the sanitizers this single test takes minutes. That is the problem I want to fix: the work is fine, but it is all in one block.

I will turn the body into a protected fixture method, leaveEveryWay. It takes a list of slot names and skips every case whose slot->name is not in that list. The case table and the loop over ways stay exactly as they are. I am splitting by slot name rather than by way, because the slots are the natural unit and the name is already the label each case carries. Splitting by way would also leave some groups nearly empty, since of the two ways that are conditionally skipped, the return key is skipped for some slots and selection change for others. I could have added a range or index parameter, but reordering the table would then silently shift the groups. Names keep the groups stable.

A filter by name has one risk. A misspelt or renamed slot would just match nothing, and that group would pass while testing less than it should. So I will collect the names actually taken into a QSet and compare it at the end with the set of requested names, with the message "every name is a field's". That needs the QSet include. I also have to make sure the three groups together cover every slot in the table. The groups are: "Space name", "action name" and "command"; then "working directory", "variable name" and "variable value"; then "Timeout" and "delay". Before settling on them I still need to check these against the names in the table, so that no slot falls outside all three tests.

The second change is in EveryKindIsOfferedByTheMenuAndThePickerWithItsWords. The test cycles through every kind, then back to the editor's original type. For each kind it expects the stored command to be the kind's defaultCommand when the choice replaced it, and otherwise the unchanged previous command. The wanted behaviour now is different: when a kind that replaces the command is chosen, the command it displaced is kept aside. A later switch to a different kind that does not replace the command should bring that command back.

To express this I will keep an optional setAside. When a choice replaces the command, I record the command that was there before that choice. When a later choice changes the type without replacing, and something is set aside, the expected command is the set-aside one, and the optional is cleared with std::exchange. Choosing the same type again leaves the expectation as before.

One edge case needs a look: two replacing kinds in a row. In that case setAside becomes the first replacing kind's default command, not the user's original command. I need to confirm that this matches what the editor does. After that the test checks the summary label against the stored command and the command row label and the editor height against the kind's words, so the restored command also has to appear correctly in the summary.